Metafiles, both WMF and EMF, that fill shapes with a hatched brush such as horizontal, vertical, diagonal or cross-hatched lines currently render as if the brush were solid. The whole shape comes out in the brush colour, and charts and diagrams that use hatching to tell regions apart lose that distinction. Hatched fills should draw the brush colour only on the hatch lines. Between the lines they should show the background colour set in the metafile when the background mode is opaque, and leave whatever was already drawn when the background mode is transparent.

Right now the brush record gets parsed into a MetaObject carrying a kind, a colour and a visibility flag, and nothing else. In the WMF reader the create-brush branch never reads the hatch field. In the EMF reader, the create-brush record reads the colour and ignores what follows it. On the canvas, FillRect and FillPolygons both write colorRef straight into every covered pixel through Put. So a hatched brush, which has style 2, behaves exactly like a solid one. Neither reader handles SetBkColor or SetBkMode either, and hatching needs both of those to fill the gaps correctly.

I'll keep the pattern state on the canvas rather than passing a brush into every fill call. I'll add a per-pixel Fill helper that both fill loops call. That keeps the scanline and rectangle code unchanged apart from the inner write. The hatch works on 8×8 cells keyed off x&7 and y&7. Horizontal puts the line on the first row, vertical on the first column, "\" on the main diagonal and "/" on cx == 7 − cy. Cross and diagonal cross are the unions of those. When the hatch is −1 the helper falls straight back to Put, so solid fills behave as before. Off the lines, the helper writes the background colour only when the mode is opaque; otherwise the pixel is left alone.

The readers each track backgroundColor, defaulting to 0xFFFFFF, and opaqueBackground, defaulting to true, and they push state through a small applyBrush lambda into SetFillPattern. It has to run whenever any input changes. That means on selecting a brush, on SetBkColor and on SetBkMode, where mode 1 means transparent. In WMF it also runs after RestoreDC, because the restored brush may differ. The EMF reader presumably needs the same treatment after RestoreDC, and that still needs a look. I'll clamp hatch values above 5 to 5 so that unknown styles still draw as something. Solid brushes and stock objects keep a hatch of −1.

The test builds the same scene in both formats: a green background, a red diagonal-cross hatched brush with hatch style 5, and a 16×16 rectangle. In EMF the null pen is selected so the outline doesn't cover anything. The test checks that (3,3) lies on "\" and (3,4) lies on "/", since 3 == 7 − 4, and that both are red. Pixel (2,4) is off both lines, so it must be green when the mode is opaque and stay the gray default canvas colour when it is transparent. The test runs with both settings.